Today every HTTPS request from a page is blocked unless a pin check runs first. That forces the web extension to load the pin table and trusted roots only to pre-check hosts that the engine's own TLS handshake already checks. Without a pre-check, well-formed HTTPS requests should go through. HTTPS URLs without a usable host should still be blocked.

Right now DecideResourceRequest returns Block when the target host is empty or when no preflight is given. With no PreflightCheck, then, nothing over HTTPS passes. The test currently pins this down: with nullptr, "https://a.example/" is expected to be kBlock. Because of this, the web extension's TakeStartData has to fill the PinStore, mark validated origins and pass PreflightHost, and Start has to call platform::PrepareHttps ahead of time. That work is redundant, since the engine's connections meet the pins in their handshake (platform/engine_tls_checks.h).

I'll split the two reasons for blocking. An empty host is still blocked, and without reportPinFailure, because reporting a malformed URL would end the program. A missing preflight now counts as kPassed. The extension passes an empty check and drops the pin includes. I'll also update the header comments. The test should check that with nullptr the well-formed URL gives kAllow while "https://user@a.example/" still gives kBlock.